When someone keeps the settings file elsewhere, for example in a dotfiles folder, and links it into Config/config.xml, saving settings replaces the link with a plain file. Their setup silently breaks. Saving should write through the link, leave it a link, and keep the file's mode.

WriteFileAtomically today makes a temporary file named path plus ".XXXXXX" with mkstemp. It writes the text, forces the mode to 0644, fsyncs, and renames the temp over the path. Renaming over a symlink replaces the link itself, so the real file in the dotfiles folder never gets the new text. The forced 0644 also drops whatever mode the user set.

The xlsx code already has an atomic replace, XlsxFile::ReplaceFile, which the header comment will describe as keeping a symlinked file a link and keeping the mode. I'd rather share it than patch a second copy of the same logic. So I move it into framework/os as SFAtomicFile under SF_SOFT_BASE. That move means dropping its qCDebug/lcXlsx use on folder-sync failure, which becomes a silent best-effort fsync, and updating the callers in SaveToExcel and the benchmark. WriteFileAtomically then shrinks to MakeDirectories plus ReplaceFile. The existing test for a failed replace should still pass, since it expects the old file whole and no temp left behind.

The new test links Config/config.xml to dotfiles/tessaro.xml, saves, and checks two things: the path is still a symlink, and the real file holds "new".